Two hostile-input tests break when the suite runs on Windows or under Wine. The test for over-long names demands the exact text "name too long" as the failure reason, but those systems report the failure in their own words. The second test, after its Windows-only block, leaves the "out" folder behind, so its next extraction starts from a dirty folder. The suite should pass on every system without loosening its checks elsewhere.

NamesTooLongForTheFileSystemFailAlone compares result.err exactly against two lines that both end in "name too long". On Windows, and under Wine, the OS gives its own reason for a name past its limit, and Wine's reason differs from Windows'. So an exact match on the whole message can't hold there. I'll keep the exact EXPECT_EQ for non-Windows builds. Under _WIN32 I'll check that each message's fixed prefix appears: "qarvex: long.vol: <longName>: cannot create: ", and the "\\inside.txt: cannot make folder <longName>: " line. I'll leave the reason after the final colon unchecked. I'd rather not list every possible reason string, because Windows and Wine differ and I can't be sure what either one says. The out, exit-code and tree assertions after the #ifdef stay the same, so the other behaviour is still fully pinned.

In NamesWindowsCannotHoldAreRefusedThereAndRenamedOnRequest, the call std::filesystem::remove_all(scratch.path("out")) sits inside the #ifdef block, so only that branch clears the folder. The later --portable-names run reuses "out" and checks its tree. I'll move the cleanup after the #endif so the folder is removed on every platform. remove_all on a folder that doesn't exist is harmless.